The settings dialogs reach program-wide state on their own. They get the main window through a global platform lookup, and they format the numbers in their fields with no reference to the language now in use. The dialogs should instead be handed the program's shared state when they are built. Then they fill and read their numeric fields in the current language's number format, and they centre over the right main window. This matters because a language switch should change how numbers are written and read everywhere.

Right now the SettingsDialog constructor takes only a name, title, size and button position. In showEvent it finds the main window through platform::MainWindow(). When it is not centring over that window, it centres on the screen relative to opener_ alone. AddEdit calls platform::NumberText(text) with no number format, so the field text ignores the active language. The law window and the sample window are moving to a shared context object that carries the language, the random stream and the main window. The dialog is left as the odd one out that still reaches for globals.

I'll pass ProgramContext& as the constructor's first argument and keep the reference in context_. A protected Numbers() then returns context_.language.Numbers(), so subclasses read their fields in the same format AddEdit writes them. I could pass just a NumberFormat, but the dialog also needs the main window, so the whole context it is. It is a reference because the context outlives the window. showEvent takes the main window from the context and, when opener_ is null, falls back to the main window for screen centring. Every subclass constructor has to forward the context, and their CheckFields code probably needs Numbers() too. Tests should pin down that a field's initial text uses the current language's decimal format, and that the dialog centres correctly both with and without an opener.